Every write through the mount is copied twice on its way to the cache. The request loop reads it into the FUSE library's single reused buffer, and the write handler then copies up to 1 MiB into a fresh vector before a pool thread takes it. On large sequential writes that copy sits on the loop thread, and the loop's short watch for a next request after each one is wasted. Writes should reach the cache without that extra copy. The byte-exact result must hold at any offset and size, for direct and cached writes, and with many writers at once.

Today `Mount::loop` calls `fuse_session_receive_buf` into one `fuse_buf` that it reuses for every request and frees at the end. Because that buffer is overwritten by the next request, the `write` handler builds a `std::vector<std::uint8_t>` from `buf` before handing the work to the pool. Its comment says so: the request's buffer is gone once the handler returns. `init` sets `conn->max_write` to 1 MiB, matching what the library's buffer takes. So each write costs a read into the library buffer plus a full copy on the loop thread, and the loop cannot take the next request until that copy ends.

The copy is there only because the buffer is shared, so I want the loop to read the device itself into buffers the mount owns. A write can then keep its buffer until the pool thread has put the bytes into the cache. The handler would hold a span over that buffer instead of a vector, and `orphan_write` and `fs.write` would take `std::span`. I considered keeping the library's receive and letting splice carry the data. But `FUSE_CAP_SPLICE_MOVE` is deliberately turned off, and the handler still gets a plain `char*`, so the copy would stay. Owning the read is simpler.

Reading the device directly means handling what the library handled. `ENOENT` means the request was interrupted before it was read, so reading again is fine. `ENODEV` means the connection is gone, so I exit the session and return 0. A read shorter than `fuse_in_header` is an `-EIO`. `EAGAIN` and `EINTR` keep their current treatment in the loop. `max_write` should come from the same place as the buffer size, so the kernel never sends more than a buffer holds. When every buffer is held by writes still in flight, the next read must not reuse one early. That is probably the riskiest part: a buffer handed out again too soon would show up as another write's bytes in the cache.

The watch after a request also needs a second look. A write of 256 KiB or more keeps a pool thread copying for longer than the watch lasts, and its writer sends nothing more until it is answered. So after such a write the loop should go straight to poll rather than spin.

The test has to cover what could now go wrong silently. It first writes single `pwrite`s of sizes up to and past the largest request, which the kernel splits. They start at offsets that cross request and page boundaries, run past the file's end, and land in a hole beyond it. Some go through the page cache and some use `O_DIRECT`. Then eight writers each cover their own 2 MiB region, alternating writes of 1 MiB + 1 byte with 4095 bytes. That keeps more writes in flight than the loop has buffers, so any early reuse would corrupt a region.

After all of that, the mount and the server must both hold exactly the expected file. I compare against a model string updated after each write rather than checking per write, so a late corruption by a reused buffer still shows up.